The virtual clock that drives simulated terminals and wires sits in the application layer. It lives under app and carries the app namespace, yet the simulator, the wire and many tests depend on it and have nothing to do with the dialog. So anything that wants simulated time has to reach into app, and the loop interface and control ids it builds on also sit there. The virtual loop should become its own component, separate from the application. Code outside the app, like the simulator and its tests, should use it without depending on app.

Today VirtualLoop is declared in the tavro::app namespace, includes "app/loop.hpp", and derives from app's Loop. It keeps a fixed array of timer slots sized by kLastTimer. Everything in sim that needs simulated time names it as app::VirtualLoop. That covers VirtualLoopScheduler, VirtualWire's constructor and its loop_ member, and SimRig's constructor and FromProfile. The tests construct an app::VirtualLoop on the stack as well. The dependency points the wrong way: the simulator is about a terminal on a serial line, yet it reaches into the application package for its clock.

The base Loop interface, the timer ids and the control ids (kInfoText, kPortButton, ControlState) are moving to a platform component. So I give the virtual loop a home of its own as tavro::loop, under loop/virtual_loop.hpp. It derives from platform::Loop and sizes its timer array with platform::kLastTimer. I considered putting VirtualLoop into platform itself, next to the interface. But that package is meant to hold the interface and the shared ids, not a test-oriented implementation with threading and a decision-thread hand-over. A separate loop namespace keeps that apart and gives sim a narrow thing to depend on.

The rest is mechanical but touches a lot. Each app::VirtualLoop becomes loop::VirtualLoop: in the scheduler and wire header, in the wire's constructor definition, in SimRig's header and source, and in every test in the wire test file. That includes the PcEnd helper's loop pointer and each TEST body. In the scenario and window-fixture test support, the includes switch to loop/virtual_loop.hpp, and in the window fixture also to platform/control_ids.hpp. The control id references go from app:: to platform::. The include blocks there are kept in sorted order.

There is one naming wrinkle to handle. The namespace is loop, and the tests routinely name their variable loop. Inside tavro::loop, the fixture member is a VirtualLoop named loop. Writing the bare type there still works. Even after a local variable named loop is declared, lookup of loop in front of :: ignores the variable and still finds the namespace. So, to be explicit and uniform, I write loop::VirtualLoop in the fixture member, the DefaultWallTimeBase call and the make_unique lifetime test. In the wire tests, the variable is declared on the same line as its type, so loop::VirtualLoop loop; resolves the type before the name is in scope. Later lines in the same scope, though, refer to the variable and never to the type. That is the case for pc.loop = &loop and for passing loop into SimRig, VirtualLoopScheduler and VirtualWire, so the same-line rule keeps it fine. I do not need to check the rest of the project for any loop::VirtualLoop written after a variable named loop is already in scope, because that still compiles.

VirtualLoop's behaviour must not change at all. The 100000 runs-per-instant cap, the wall-time base, the event map and the waiter counting all stay as they are. Only the namespace, base class qualification and include change. The VirtualLoop unit tests move along with the header, so they still cover tick and event ordering. They also still cover wall time following virtual seconds, including the default base landing in 2026, and release of a waiting worker on destruction.

For testing, no new assertions are needed. The existing suites have to build and pass unchanged in meaning. For the wire, that means ten bit-times per byte and a slower line taking longer. It also means frames queueing behind each other, discard on write, a reopened port starting empty and a closed port losing bytes. The adapter-removal fault, the rx-timeout on a cut-off frame, answering only its own port, and the 256 KiB download timing complete the list. A clean build also shows that nothing outside app still reaches for app::VirtualLoop or the old header path.